In the test window's report table, a row where a limit failed looks the same as every other row. The operator has to read the mark column to spot failures. Failed rows should stand out in red so a bad unit is obvious at a glance.

Today, ReportTableModel::data answers only DisplayRole and ToolTipRole. It returns the cell as table_.row(index.row() + 1).value(index.column()), and returns nothing for every other role. That is why the view paints all rows alike. The runner writes a mark into the last report column when a limit fails. That mark is the only failure signal the model has, so I use it rather than re-checking the limits against the result. I add a failed(reportRow) helper that tests whether the cell in column ReportTable::kColumns - 1 is non-empty. For a failed row, data answers ForegroundRole with dark red and BackgroundRole with light red. I keep the colours as constants in the header so tests can compare against them.

I also switch the display path to table_.cell, which I expect returns the same text. I keep the report-row offset of +1 in both paths. For the edge cases, an empty or placeholder row has no mark, so it must stay uncoloured. Colour has to apply to every column of a failed row, not only the mark cell. A test should check that a row added with a mark gets both colours in the first and last column, and that a row without a mark returns nothing for either role.